The picture-to-G-code window is strict in the wrong places and loose in others. A step, depth or safe Z typed with a decimal comma is rejected. When a value is rejected, the message does not say which field is at fault. The feed and spindle speed are copied into the program unchecked, so bad text can end up in the output. Engraving a photo also has no way to turn it into black and white.

Wanted:
- Accept a comma as the decimal point.
- Start every error with the field's name as the window labels it.
- Check every field before anything is generated.
- Offer an optional 0–255 threshold for engraving; leaving it empty keeps the picture's own values.

Today `convertPictureFields` converts `stepX`, `stepY`, `depth` and `safeZ` in order and throws `NumberConversionError` for the first one that is not a number. The message only quotes the text, as in "'0,5' is not a valid floating point value." A user with several fields filled in cannot tell which one is wrong. A comma is treated as an error, even though many users type decimals that way. The feed and speed are described as "copied into the program as typed", so nothing ever looks at them. The relief reader, `ReliefDepthReader`, rereads the live depth text through `currentDepth` on each access. Its separate `depth(v)` and `depthText(v)` calls each go through `entry(v)`, and so each triggers a refresh.

I want one entry point for the typed numbers: `pictureFieldNumber(fieldName, text)`. It accepts a plain decimal with a point or a comma, and otherwise throws `CommandError` whose message begins with the field's name ("Safe Z: 'abc' is not a valid floating point value"). The names become constants in a `picture_field` namespace, so the window's size labels, the load button and the core conversions all use the same wording.

I'd rather not loosen the general text-to-number conversion, since other parts of the program probably depend on its current strictness; keeping this change scoped to the picture fields is safer. Throwing `CommandError` instead of `NumberConversionError` fits the window, which already catches `CommandError` in `btn1Click` and shows it through `showCommandError`.

A comma raises one subtlety. The depth and safe height are written into the program as text, and a comma there would produce broken G-code. So `PictureNumbers` gains `depthText` and `safeZText`: the text as typed, but with a comma given as a point. The program then writes exactly what the user meant without reformatting the number.

For "nothing is made before every field has passed", I'm adding `checkPictureProgramFields`. It runs the four conversions, then checks the feed and the speed, and in Engraving mode reads the threshold, throwing for the first bad field. It returns a `PictureProgramSettings` holding the numbers, the feed and speed texts, and an optional `uint8_t` threshold. The threshold must be a whole number from 0 to 255; pixels darker than it become black and the rest white. An empty field means no threshold, and outside Engraving the field is not read at all. So a stray value in a disabled box cannot block a 3D run.

In the reader, I'm replacing `depth`/`depthText` with a single `read(v)` that returns a `Depth` holding both the value and its text. That gives one refresh per pixel instead of two, and a mid-run edit that makes the depth invalid now raises a `CommandError` that names the field. `depthText` remains as a thin wrapper. Callers of the old `depth(v)` will need updating.

On the window side, `setSizeLabel` takes the step's field name, and a new threshold edit is added that is enabled only for Engraving. The constructor should select the current mode up front, so that the depth field starts at the 3D value instead of the engraving one.

Tests should pin down several things:
- "0,5" in the Y step gives no error and updates the size label.
- "0.5mm" reports "Step on Y Axis: '0.5mm' …".
- A bad step during a load still stops after the picture and sizes are in place.
- The threshold box starts empty and disabled.
- Out-of-range or fractional thresholds, and bad feed or speed text, are rejected with the program text left unchanged.